When a collector record is loaded and the portal (export) connection is not open yet, nothing opens it, so the record never reaches the portal unless something else connected first. A load should open the export connection itself, using the same settings the normal export connect uses, and then hand the record on. A test should cover this.

CollectorLoad::Run loads the outputs when r_.Ausgaenge is above zero, trims MODEMNR and returns 0. It never touches adoExport, so after a load the portal connection stays closed if nobody opened it earlier. My plan is to check adoExport.State() against adStateOpen after the outputs are loaded. If it is not open, I call ADO_ConnectExport, and when that succeeds I pass the record to ADO_Tolv_Export. I deliberately do not build the connection by hand at this point. ADO_ConnectExport already picks the settings, and by default the export uses the readings database's settings, so the load will connect the same way an explicit export does. If the connect fails, the load still returns 0. The export is simply skipped and the load itself does not fail. If the connection is already open, this branch does nothing, so nothing is reconnected twice.

The test has to pin this behaviour down in the collector record-load fixture. It creates a SQLite zst.mdb under DB005 and writes a txtConnectDBNr entry for DB005_01 into kOrvoIni that points at DBPath + "zst.mdb". It calls ADO_InitDatenbanktxtArrays and asserts that adoExport starts closed. Then it checks that Load(record, 3) returns "0", that adoExport is now open (printing LetzterFehler if it is not), and that the record's iername is "T7". That needs the new includes for the connection settings, the ADO enums, the SQLite backend and the ini file.